Two problems sit in the single-instance guard at start-up. Any failure to take the lock is read as "another copy is already running". So when the lock file cannot be created, for example because the folder is full or unwritable, the program just quits silently. The guard also pulls in Qt's network module on every launch. I want three things: a lock that cannot be made is reported to the user, the lock file's location is available for that message, and start-up no longer loads the network stack.

Right now acquire() returns a bool from tryLock(0), and RunStartup treats false as "another copy holds the lock", asks that copy to show itself, and exits. But tryLock also fails when the file cannot be written. Only QLockFile::LockFailedError means a live process holds the lock. So I'm replacing the bool with a three-way result: Yes, HeldByAnotherCopy, and LockFailed. I'm also exposing lockFilePath() so the caller can name the file in its error message. RunStartup then needs a new branch that shows that message, and ExitCodeOf should map the new StartupEnd::LockFailed to 1.

The raise channel currently uses QLocalServer/QLocalSocket, which needs the network module. I'll use a plain AF_UNIX socket instead, put in the same runtime folder as the lock and watched with a QSocketNotifier. That means the class stores the socket path, a listener fd, and the notifier.

Edge cases:
- A path that doesn't fit in sun_path.
- A stale socket file, which I unlink only after the lock is ours.
- Failed socket, bind or listen, where the copy keeps running and only raising is lost.

The destructor closes the fd and unlinks the socket only if listening succeeded. Tests should cover an unwritable lock folder producing LockFailed and exit code 1, and a second copy still raising the first.